Verifying a record log against its journal with the viewer's --verify mode currently requires passing the journal's path with --journal. Users who run the bridge don't know where it keeps the journal, but they do have the site file. The viewer should also accept --site FILE, find the journal the bridge writes for that site, and verify against it. If neither --journal nor --site is given, it should fail with a clear message asking for one of the two, not a confusing error.

Today the tampering test always builds its journal at a fixed path in the temporary directory and passes it with --journal. It sets XDG_CONFIG_HOME so JournalKey::defaultPath resolves the key inside the temp dir. There is no way to point the viewer at a site and let it work out where the journal lives, and no test covers running --verify with no journal argument. The bridge probably keeps the journal under the XDG state directory, in a folder named for the application, with a file named after the site from the [bridge] section. The test should create it at state/Kestrin-3/lab-a.journal.

To exercise that, I make the test set XDG_STATE_HOME inside the temp dir as well, so the lookup can't reach the real user state. I write a small site.ini with a gateway, a bridge site of lab-a, and one sensor. For the "site" row the journal goes under that state path and the viewer gets --site instead of --journal. The expected result is the same intact-chain line as a clean run, "JOURNAL: 7 events, chain intact", with exit code 0. Reusing the existing tampering fixture rather than writing a separate test keeps the journal contents and signing identical, so only the lookup differs.

For the "nowhere" row the viewer gets only --verify and the log. The test expects exit code 2 and output ending in "give --journal FILE or --site FILE". That pins down the usage error and matches the code used for the existing no-journal row. The resign and no-journal rows still build on top of the default arguments, so they are unaffected. On the viewer side I still need to add --site parsing, read the site name from the ini, and build the path the way the bridge does. I also need to check that the bridge's directory name really matches the one the test expects.